The struct field names across the code are inconsistent. Some members are lower-case (the input file's size and handle, a kept range's start and end, test case fields), while others, like TagFound, are already capitalised. Fields should follow one naming style everywhere, matching the capitalised form, so that readers and reviewers don't have to remember which struct uses which case.

In this file, OpenTaggedSource sets up a KeptRange covering the whole opened file, using the input file's size. If FindKeptRange fails, it falls back to that same full range. WriteTagFreeCopy reports NameTaken when the output name belongs to another file, and beyond that has two jobs. When the output is the same file and the kept range already spans from zero to the file's size, it reports NothingToCut. Otherwise it passes the range's start and end to WriteFileRange. All of these uses go through the lower-case members size, start and end. TagFound, next to them in KeptRange, is already capitalised. I'm renaming the fields to Size, Start and End so the struct agrees with itself and with the other structs.

This is a pure rename, so no behaviour changes, including the comparisons and the fallback. The struct declarations have to change as well: KeptRange and platform::InputFile, whose handle becomes Handle. Every user elsewhere must change too. That covers the POSIX and Win32 write tests, the write-fault test and the tag rule tests, where I'll also capitalise the local test Case and StreamResult fields for consistency. Since the compiler catches any missed reference, the existing tests compiling and passing is the check. No new test is needed.